An ASX entry can list several refs that all name files, with no stream before them. The entry should become the first of those files, resolved against the playlist's folder. Nothing checks this case today, so a change to ref handling could quietly pick a later one.

The cases for AsxEntryIsItsFirstRefThatNamesAFile already cover three shapes. When a stream comes before several files, the entry is gone.mp3 with path lists/gone.mp3. When there are only streams, it keeps mms://radio with an empty path. A Latin-1 name comes out as a UTF-8 path. None has several plain file refs with no stream in front. That is the easiest place for "first" to turn into "last", or for the choice to depend on skipping a stream, and no test would notice. I am adding that case: two file refs, expecting gone.mp3 and lists/gone.mp3, the same values as the stream-led case. That shows the leading stream is not what decides the pick.

This goes with other work on markup playlists. The ASX reader's unquoted values and the reports for a broken ASX are being tightened. format_of_markup now starts root as an empty string. Then, if take_root_element probably leaves it unwritten, strcmp still compares a defined value. The ref-choosing logic itself probably needs no change for this case, but I still need to run the new case against it to confirm.